The read-only check of a results log is named "Inspect"/"LogInspection", which doesn't match how the code elsewhere talks about what `check` does. Rename the function and its result struct so the wording matches, with the behavior left exactly as it is.

Today the header declares a struct LogInspection and a function InspectResultsLog that fills it. The struct holds whether the log exists, the count of whole records, the bytes of a torn last record, the first out-of-range record number counted from 1, and whether a deletion copy was left behind. The one caller I know of, CheckResultsLog, builds a LogInspection and calls InspectResultsLog. This is purely a naming change. I am choosing LogSurvey and SurveyResultsLog because the comment says the function finds things out "without changing anything". That reads as a survey of the log rather than an inspection.

I will keep the fields, their defaults and the signature shape the same. The definition still resets *out and sets leftoverCopy from DeletionCopyPath, so only the names change. The definition and CheckResultsLog have to be renamed along with the header. I should also grep for any other users, such as tests, which probably reference the old names. No new test is needed. Existing tests only have to compile against the new names and keep passing.